A connection that is simply busy gets treated as if it has built up a backlog. Its normal one-at-a-time traffic counts toward the dispatch burst. The burst count should only reflect messages that were already read and queued inside sd-bus, for example by a synchronous call, so that busy services are not penalised.

Right now the dispatch loop increments burst_ once for every message that processPendingRequest handles, up to dispatchBatch per pass, and it resets only when the connection goes idle. A steadily busy service reads each message off the socket and dispatches it, so burst_ keeps growing even though sd-bus holds nothing in its internal queue. Whatever later consults burst_ then sees a "burst" with nothing to give back. The real case is different: a synchronous call reads several messages at once and leaves them queued. sd-bus signals that case by reporting a zero timeout from getEventLoopPollData.

So before each processPendingRequest I check whether timeout_usec == 0, and I count the message only when it is. I take the reading before processing, because processing changes the queue. The idle break and the exception path stay as they are. I also update the comment on burst_ to give its new meaning. Whoever reads burst_ probably still needs a look to confirm its threshold makes sense under this narrower count.

A test should check two things. A stream of individually read messages leaves burst_ at zero. Messages queued by a synchronous call are counted.